Several numeric columns still show raw, unformatted numbers while their neighbours are formatted. Unit counts (spnh), the second set of dimensions (l1/w1/h1) on quote details, plan quantities (css, csl, sl_out), the product summary quantities (monthly and yearly in/out, rest, actual counts, balance) and the exchange rate columns (hbhl, sprate) are affected. The currency table's rate formatting also never takes effect. These columns should format like their peers. The one exception is the stock quantity (sl) in the catalogue grid's own stock list, which must stay unformatted.

In applyDesignFormats, each dataset gets display formats from name lists passed to set. Quantity formatting for the product-like datasets comes from one loop over AQproduct, Aqkcsp and Aqcproduct that applies sl, sl_s, ss and the six dimension fields to all three alike. So the catalogue stock list's sl is formatted too, which is not wanted there. Many quantity and rate fields appear in no list at all, so they show unformatted. For AQhbzl the code formats "rate" and "hl", but the exchange rate column there is probably hbhl. That would explain why the rate never formats. I still need to check the field definitions to confirm.

I am splitting quantity formatting out of the shared product loop. Money, volume and price stay in that loop because all three datasets still share them. Aqkcsp gets its own quantity list without sl, with a comment explaining why. AQproduct and Aqcproduct get a list that includes sl, spnh and spzs. AQproduct also gets its summary quantities: sl_out_m, sl_out_y, sl_in_m, sl_in_y, rest, restss, factsl, factss and balance. I could add an exclusion parameter to set instead, but a dataset-specific list is simpler and matches how the function already handles single datasets.

Elsewhere I am filling gaps with targeted calls. spnh goes into the detail loop. l1/w1/h1 are quote-only, so they go on AQbjdetail. css, csl and sl_out go on Aqplandetail. AQoutlist, Aqcustomer and Aqcproduct get sprate as a price. hbhl is added as a price in the first loop, and AQhbzl switches to hbhl. I assume set skips field names a dataset lacks, since the loops already rely on that. If it does not, a wrong name would show up at startup, so that needs a look.

A test should open each dataset and check the display format: sl on Aqkcsp has none while sl on AQproduct and Aqcproduct uses the quantity format. spnh, l1/w1/h1, css/csl/sl_out and the AQproduct summaries use quantity. hbhl and sprate use price. AQoutdetail and AQoutlist keep their dom, domPrice and rate formats.